The model tree passes ownership around as raw pointers. CModel::clear deletes the root and loops over the rulers to delete each one, and every caller hands over children as bare `new` results. Ownership should be explicit and automatic, and the mesh writer test needs to build its tree the same way as every other caller.

CModel now holds `root` as a unique_ptr, and `rulers` holds owning pointers too. CBranchGroup::addChild takes a unique_ptr and returns the raw child pointer, which is how buildTree sets componentGroup. So the CMpsFileWriter test no longer compiles, because it still passes raw `new` pointers to addChild. Where the test keeps a raw pointer it uses later (`ten` gets its elementIds filled, and `nested` is filled before it is attached), I wrap it with the `own` helper from support/Own.h instead of restructuring the test. I can probably also use addChild's return value, but wrapping keeps the test's shape. The bare `new CBranchGroup(L"level")` becomes make_unique.

Nothing the test asserts should change. It still checks one table per component in tree order, with the nested ten-element component, the empty "none" component, and a contour subgroup that holds no components. The other test files that build trees get the same treatment.